The sources do not match the project's formatting rules. Some lines run past the column limit, continuations are aligned inconsistently, and short functions sit on a single line. Every file should look as the formatter would produce it, so that formatting checks pass and later diffs carry only real changes.

In the atomic write function, the early return after `SincronizaDiretorio` fails passes `falha` a message: a literal saying the directory was not written to disk, joined with `strerror(errno)`. The first line carries everything up to the literal and its `+`, and that pushes it past what is probably a 100-column limit. Across the project, I am also moving one-line function bodies onto their own lines and wrapping other long expressions. I am running the formatter over the whole tree rather than fixing this line by hand, because hand-wrapping would drift again and leave the other files inconsistent.

Here I only rewrap the call, with `Gravacao::FalhaEscrita` on its own line and the concatenated message below it. The message text, the `errno` read and the return of `Gravacao::Ok` must stay exactly as they are. Nothing new needs a behavioural test. The existing atomic-write tests should still pass, and running the formatter again should change nothing.